When a note index has a sound count but still holds keys above it, left by a longer list the writer shortened, loading treats those leftover keys as damage. It takes their rows and keeps the file as ".damaged". A deleted note's file restored from the Trash then comes back under a stale row instead of being named from its own text. Keys above a sound count should be passed over and not reported as damage, and restored note files should be listed like any other file no row names.

Today rowsToList takes every note above the count whose number names a file on disk that no row names. It sets `*damaged` for each one it takes. So an index whose count agrees with its rows is still reported damaged whenever a leftover key matches a file. That file is a restored note's, and it picks up the old row's cells. The writer leaves such keys behind on purpose, so they are not evidence of damage. I'll return early when `read.above` is empty or the count is sound (`!*damaged`), and no longer set `*damaged` inside the loop. When the count itself is damaged, notes above it are still recovered as before.

The header comment for loadNoteList needs to say that keys above a sound count are no damage, and that a note restored from the Trash is named after its text. In the tests, `storedRows` becomes a count of leading rows, since partial cases exist. The "count 2" case is then Sound, with two stored rows, and notes 3 to 5 are found again from their text.